When a G.711 packet is lost, the decoder fills the gap only by continuing the voice that came before it. When the lost packet is the first one after silence, the fill is just silence. When the voice changes during the loss, the fill does not match what follows. Either way there can be an audible seam into the next packet. The fill should also draw on the audio after the gap, so that the start of speech is not dropped and the next packet follows on smoothly.

Today `conceal` takes the last pitch period of `history_` and repeats it through `synthetic`, with `level(k)` fading it. The period and position are kept in `repeat_`, `period_` and `repeatPos_`. If the history is shorter than `kHistory`, `repeat_` is all zeros. `packet` then cross-fades the start of the arriving packet against that continuation over a short window. Speech that begins inside the loss therefore gets nothing, and a voice that moved during the gap meets its continuation with a jump. The gap is only known once the next packet is in hand, and `packet` has the decoded `pcm` at that point. So I can pass that to `conceal` and fill from both sides. One part is the last period of history repeated forward, fading out. The other is the first period of the next packet repeated backwards as its periodic extension, fading in. The two are cross-faded with weight (k+1)/(samples+1).

The backward part meets the packet seamlessly, so the post-gap fade in `packet` goes away. With it go `synthetic`, `repeat_`, `period_` and `repeatPos_`. `pitchPeriod` becomes static over an arbitrary buffer, searching either from the end or from the start. Edge cases: with too little history, the forward part is zero. With a packet shorter than 2·`kMinPeriod`, the backward part is zero. The backward index must wrap with a modulo. A test should lose the first speech packet after a pause. It should check that the end of the gap carries speech energy, that the fill grows from quiet, and that the step into the next packet is no larger than the signal's own steps.